Every control panel test in this file builds the same MenuBarView by hand: the same four properties, the same hosting window 770 wide, and the same show-and-wait. The copies have drifted. Some only wait for the window to be exposed and never ask for activation, so keyboard input there depends on luck. Some hard-code the dark palette instead of following the app's appearance. I want one shared way to put the panel in a shown, keyboard-ready window, used by every test. Each test should keep only what it actually checks, and the setup should be the same everywhere.

Right now each slot creates a Glass and calls test::createView on "MenuBarView.qml" with model, appearance and settings taken from the app, and a theme. It checks the view and casts it to QQuickItem. It hosts the item with test::hostInWindow at 770 wide and 540 tall (700 in the HUD/settings test), then shows the window. After that the copies split. The header test, the narrow-header test and the log-preview test only wait on qWaitForWindowExposed. The keyboard test for the appearance menu, the project-menu test and the settings/HUD test call requestActivate and wait on qWaitForWindowActive. The theme also differs between copies. The header test uses app.appearance()->isDark(), the keyboard test uses its local `dark`, and the rest pass glass.palette(true) outright.

The cause is plain copy-paste. It costs more than line count. A test that only waits for exposure and then sends key or mouse events may run before the window has focus. And a test that hard-codes the dark palette does not notice if the app's stored appearance is light. I want one helper in the anonymous namespace, a small struct that owns the Glass, the view and the window. Its constructor takes the engine, the app and an optional height defaulting to 540. A struct fits better than a free function because the Glass has to outlive the view that holds its palette. As members declared in the order glass, view, root, window, they are destroyed window first, then view, then glass. That matches the teardown the tests get today from their locals.

The theme always comes from glass.palette(app.appearance()->isDark()). In the keyboard test that is the same value as `dark`, since that test already does QCOMPARE(app.appearance()->isDark(), dark) before building the view. For the tests that passed true, the palette now follows whatever appearance the rig starts with. Those tests check layout, menus, the log box and the HUD, not colours, so this probably does not change what they assert. I should still confirm that the default appearance in a fresh rig does not break any size they measure.

The constructor cannot use QVERIFY, so it returns early if the cast yields no root. A ready() method then reports whether root is non-null and the window became active. Each test does QVERIFY(shown.ready()). This replaces both the old QVERIFY(view) and the exposure wait. It is stricter, because every test now requires activation. If the view fails to load, there is no window to show, and ready() short-circuits before touching it.

To keep the test bodies small, each one binds a local root and a raw QQuickWindow pointer taken from the helper. Then every window.get() in mouseClick, keyClick, mouseMove, findByName and accessibleTree becomes just window. Those calls already accept a raw pointer, because .get() was producing one. The settings/HUD test passes 700 as the height, and the others take the default.

There is no new behaviour for a separate test to pin down. The existing slots are the check: they must pass unchanged in what they assert. The ones that used to wait only for exposure must keep passing now that they wait for activation. The narrow-header layout must hold whatever palette the app's appearance picks.